With every image format turned on, a site's style sheets yield almost nothing. A sheet fetched as a page through its link is scanned as though it were HTML, so the url(…) values that fill it (backgrounds, icons) are never listed as images. Separately, an @import url(…) of another sheet, whether in a style block or a style attribute, is listed as an image, when it is really more style to read. I want a page whose path ends in ".css" (any case, query ignored) read as style from end to end, with its urls listed as images. A url naming a ".css" file anywhere should become a page to read at the next level, so imported sheets get scanned too.

Today scan_page_text runs the src and href passes and, only when all_image_formats is set, run_other. That pass covers srcset, style attributes, style blocks and the meta tags. take_urls is private to PageScan and is reached only from those style places. It finds each url(…), handles bare, ', " or &quot; quoting, gives up on a value whose close does not come within longest_value, trims trailing spaces of a bare value, and sends every value to take_image. So a fetched .css file, which has no style attribute or block, gives up none of its urls. And an imported sheet is listed as an image, which is simply wrong.

The fix has two halves. First, inside take_urls, I check the value with its query stripped (without_query) for a ".css" ending, ignoring case. If it matches it goes to add_page; otherwise it goes to take_image as before. That sorts imports correctly wherever url(…) is found. Second, scan_page_text needs to know the page itself is a sheet. I key on the page address, the link that named it, with the same case-insensitive, query-free ".css" test. When it matches, I run take_urls over the whole text. That means take_urls must become public. I keep all of this behind all_image_formats, because url(…) scanning in style already lives there. So I turn the guard into an early return and follow run_other with the sheet check.

I could have added a new Pass or taught run_other about sheets. But a sheet is style throughout, and take_urls already does exactly the right parsing on arbitrary css. Reusing it keeps one definition of what a url(…) is. Running src/href/run_other over a sheet as well is harmless, since a sheet rarely matches those keywords. Lists probably dedupe, so a url met twice is still listed once, though that is worth a check.

The cases to watch are these. An address like "s.CSS?v=2" must count as a sheet, so the query is stripped before the case-blind test. Relative values such as "../y.svg" must resolve against the sheet's own directory, not the HTML page that linked it. That should fall out of PageScan already holding page_address. The longest_value reach and the &quot; handling carry over unchanged. The header comment for scan_page_text needs a sentence on sheets. The fuzz target's PlainScan oracle must change in step: its url loop sends ".css" values to listed_page, and when all formats are on and the base path ends in ".css" it runs urls over the page. Otherwise the image and page lists stop matching.

A test should scan a sheet fetched as "http://host/d/s.CSS?v=2" with every format on. The text should hold an @import url("i.css"), a bare url(x.png) and a quoted url('../y.svg'). I expect images x.png and http://host/y.svg, and i.css as the only page. That pins down the mixed-case, query-bearing address, three of the four quoting forms, relative resolution, and the split between images and imported sheets.